The exact solver's tests do not yet check a vapour–liquid split. I want a case with a known textbook answer: an equimolar two-component ideal liquid at 1 bar with pure vapour pressures of 2 and 0.5 bar. Both phases should form, and the compositions should follow Raoult's law to near machine precision.

The ExactTest fixture already checks that extreme amounts give balanced results or a refusal. None of its tests, as far as I can tell, pins down a two-phase answer that can be worked out by hand. An ideal binary is the cleanest such case. I give each gas species a G of 0 and each liquid species a G of ln 2 or ln 0.5. With that, the pure vapour pressures at 400 K come out as 2 and 0.5 bar. I put the whole feed, one mole of each, in the liquid entries and give the gas entries zero amount, so the solver has to create the vapour itself.

I choose 1 bar on purpose. It lies between the dew point of 0.8 bar and the bubble point of 1.25 bar, so both phases must survive. At a pressure outside that range one phase would vanish and the ratios would mean nothing. The test should require a successful Solve and a true minimum. It should also require that all four compounds are present, that Activity divided by the liquid mole fraction equals each vapour pressure, and that the liquid fraction of the first species is (1 − 0.5)/(2 − 0.5) = 1/3. I use a 1e-12 tolerance because the kernel works in long double.